The dialog tests repeat cases that smaller unit tests already cover. The Setting-answer test has a row for every option, even though the option texts are pinned with optionText. Slow UI tests and duplicated tables make each rule change cost several edits. Each UI test should keep only the rows that show distinct behaviour, and leave the exhaustive cases to the lower-level tests.

Today SettingAnswersSetSelectionRadioAndText walks eight one-byte answers: colour space, colour depth, HDCP, output mode, sample rate, audio bits, audio source and audio channels. Each row checks the selection, the option's own status text and that no other text changes. Most rows exercise the same path. The mapping from byte to text is already pinned with optionText, so these rows only re-check that mapping through the dialog. Only three rows behave differently. The colour-space answer is the one that empties the reset note. The audio source has no status text. Audio channels stands in for an ordinary option with a text.

I'm keeping those three rows and dropping the rest, and the comment needs rewording to say this. It should no longer claim one row per option, and it should mention the audio source having no text. Trimming is better than moving the loop into a helper, because the dialog test is there to prove the wiring, not the tables. The same cleanup applies to the output-page selection steps (waits pinned with applySetting) and to the address-pair rows, which move to a direct table test. The trimmed test should still catch any wrong or extra status text and the reset-note behaviour.